When the keyboard is detected, the window's thread stops to query the keyboard for its firmware version, so the interface freezes while the device answers. The window should never wait on the keyboard, and a tray-icon update should not hold up the presence worker.

Today WindowBridge::CheckFirmwareVersion hands the whole job to the window through m_channel.Send. The window's CheckFirmwareVersion then calls the free CheckFirmwareVersion(shell, helpDir), which reads the config block itself. So the device query runs on the window's thread, which breaks the rule that the window hands keyboard work elsewhere and never waits for the keyboard. I move the read into the bridge, which runs on the presence worker, by calling ReadFirmwareVersion there. The version number is captured in the lambda, along with the window pointer. The window and the free function now take a uint16_t, so their declarations and callers change too. Only the question to the user needs the window.

A version of 0 means the read failed, and FirmwareTooOld treats 0 as not too old, so no prompt appears. I keep the firmware call on Send. ShowTrayState becomes Post, probably so the worker does not wait for a tray picture. I still need to confirm what Send and Post guarantee. Tests should pin down that an unreadable version (0) gives no prompt, and that an old version still asks.